The AVI writer still takes the job's stop signal as a bare cancel flag, where any non-zero value stops writing. The rest of the rip pipeline is moving to a proper cancel token. The writer should accept the same token, so one cancel request stops it along with the MPEG writer and the reader.

Today AviWriter keeps a const CancelFlag pointer, set through setCancelFlag, and its comment says any non-zero value stops writing. The owning job declares its three stop signals (cancelMpeg, cancelAvi, cancelReader) as tokens with requested(), request() and clear(). The source reader and MpegWriter already take a const CancelToken pointer. A flag pointer here would no longer match what the job hands over. Keeping a raw integer alongside the token would split the meaning of "cancel" in two.

In the header I swap the include to the token header. I change the member and the setter to take a const CancelToken pointer, still nullable, and keep the setter's name so callers don't change. Any place in the writer's source that reads the pointer as a truthy value has to call requested() instead; I still need to find each one. A test should pin down three things: a null token never stops writing, a requested token stops it, and clearing the token lets the next job write again.